Making HTML character-art pages from photos cannot be stopped once it starts. It also writes each page straight into the target folder as it goes, so an interrupted run leaves some pages replaced and others not. I want the run to be stoppable after any photo, and a stopped run should leave the folder exactly as it was.

Right now MakeHtmlFiles loops over the photos. For each readable one it builds the page and writes it with WriteFileAtomically directly to its final name from HtmlPageName. Each file is atomic, but the run as a whole is not: stopping halfway would leave a mix of new and old pages. The PDF, GIF, video and album makers are all getting an optional TStopFlag from uWorkerRun.h, so this header takes the same trailing `const TStopFlag* stop = nullptr` parameter and gains a `Stopped` field in THtmlResult. Existing callers keep working without changes.

To keep the folder untouched on a stop, I plan to write drafts into a hidden temporary folder inside the target folder. Once every page is made, each draft is renamed onto its final name. The staging folder sits on the same disk, so each rename is probably a single step. A stop is checked after every photo, including skipped ones, and returns with the pages list cleared. A rename that fails marks that page as unwritten.

Tests should pin down three things. A stop after the first photo leaves the folder unchanged and sets Stopped. A full run replaces older pages. Skipped photos still get reported as before.